A threaded serial port holds back its "data received" notice for a moment when bytes arrive close together, and during that gap it can lose track of data. Bytes the device has delivered without announcing them, as a device that paces its own output may do, can sit unseen until some later announcement. The delayed notice should account for everything the inner port holds when the notice finally goes out, so the reader sees all of it at once. Separately, the serial tests still look up the Qt serial object, which no longer matches the port's inner object.

ThreadedPort wraps an inner CommPort that lives on a reader thread, and it forwards dataReceived to the window's side. Once one notice has gone out, the next is held back for a short gap rather than sent for every chunk. The weak spot is what the held-back notice carries. If it reflects only what was announced, bytes the inner port took in silently during the gap stay invisible. That would leave bytesWaiting low and readByte coming up short until yet another announcement arrives, and a self-pacing device may never send one. So when the held notice is released, it should carry whatever the inner port actually holds at that moment, not a count fixed when the announcement came in. I still need to look at how ThreadedPort copies bytes across threads to see exactly where the count is taken.

To pin this down I want a test that drives the FakeCommPort on its own thread, since that is where it lives under ThreadedPort. QMetaObject::invokeMethod with a BlockingQueuedConnection runs each step there and waits for it to finish. The fake gets a real SystemClock so the hold-back gap passes in real time. The steps run in this order. First I feed "a" and wait for one notice; bytesWaiting should then be 1. Within the gap I feed "b", which is announced and held back, and in the same step I append 'c' straight to the fake's received buffer with no signal. After the next notice, bytesWaiting must be 3, and draining with readByte must give exactly "abc", in order, with nothing missing or repeated. Doing both writes in one blocking step keeps the silent byte inside the gap without depending on timing.

The other edits in this file follow from the serial port's inner object no longer being a QSerialPort. It is now a SystemSerialPort from the platform serial header. vanishedDeviceKeepsWhatArrived looks up that child and spies on its errorOccurred signal. The failure predicate compares against SystemSerialPort::NoError, so it still counts exactly one failure alongside the single removal. The fault test needs the same swap of findChild type, signal and enum values, and the driver's speed query the same swap of findChild type. They should include the platform header in place of QSerialPort.

This file also needs <functional> for the std::function step. The new slot gets declared next to readOnItsOwnThreadWhileTheWindowIsBusy, since both are about the reader thread.